The SCSI backends (SPTI on Windows, SG_IO on POSIX, and the simulated one) each keep their own copy of the same bookkeeping. Each has its own "already open for this drive" check, its own reset of the selected drive when opening fails, its own CDB and buffer checks, and its own three wrappers that forward to a private send routine. These copies have drifted apart: only SG_IO rejects a non-zero length paired with a null buffer. The bookkeeping should live in one place so every backend behaves the same way and a new backend only has to open a device and move bytes.

Today ExecScsiSpti::OpenDrive does several things in turn. It returns early if volume_ is set and the index matches selectedDrive_. It closes the old volume and calls the base ExecScsiInterface::OpenDrive. Then it builds the path, calls CreateFileW, and on failure sets selectedDrive_ to -1. Its Send calls BeginCommand, checks volume_ and IsUsableCdb, issues the pass-through, builds a ScsiOutcome and hands it to CompleteCommand. ExecNoData, ExecDataIn and ExecDataOut are thin forwards to Send. The SG_IO class repeats this almost line for line, but it adds a check that data is non-null whenever dataLength is non-zero, which SPTI lacks. The simulated class also has its own Send and an open_ flag.

The root cause is that the generic policy and the device-specific work are mixed together in every subclass. I want a middle class, ExecScsiTransport, deriving from ExecScsiInterface. It will own OpenDrive, with the reuse check based on a deviceOpen_ flag and the reset of selectedDrive_ on failure. It will also own one Run routine that calls BeginCommand, validates the CDB (non-null, non-zero length, at most kMaxCdbLength) and the data pointer, and then calls CompleteCommand. The three public Exec* methods will move there too. Subclasses then override only two protected hooks, OpenDevice and Transfer. Transfer fills a ScsiOutcome through a pointer and returns false only when the transport itself fails. I could have kept Send in each backend and simply added the missing null check to SPTI, but that keeps the duplication that caused the drift. Keeping the policy in one place also means the reuse test no longer depends on each backend's own notion of "open".

For this file, OpenDrive becomes OpenDevice. It still calls CloseVolume first and tries CreateFileW, but now it returns false on INVALID_HANDLE_VALUE without touching selectedDrive_, since the transport resets that. Transfer keeps the defensive volume_ null check. It drops BeginCommand and IsUsableCdb, writes status and sense into *outcome, and returns true. The header moves to protected overrides. SG_IO gets the same reshaping, and the simulated backend's open_ flag goes away.

Edge cases to watch: a failed OpenDevice after a successful one must leave deviceOpen_ false so a later retry with the same index really reopens. deviceOpen_ is cleared before the base OpenDrive, so that holds. BeginCommand must still run before any early return so earlier results are cleared. Tests should pin down four things: reopening the same index reuses the device; a failed open resets the selected drive and makes later commands fail; null or oversized CDBs and a null buffer with a non-zero length are rejected for every backend; and a check condition still reaches CompleteCommand through the simulated backend.